The benchmark times the Skins view on 1,000 and 10,000 skins. It does not measure how long the window's thread stalls when the Skins window opens 10,000 skins and draws their pictures. That stall should be measured, and VESTIMO_BENCH_ONLY=skins should run it too.

Today the skins part of OtherParts calls only bench::skinsBench() when `only` is empty or equals "skins". That covers the view on 1,000 and 10,000 skins, but not how responsive the window stays while the Skins window opens. The Skins window is now reachable from the editor through "Browse Skins...", and it draws pictures using a SkinsSetup that it probably gets from Services. So the stall a user would feel is the number worth having. The bench already measures the window thread's longest stall during the CMX check, and I want the same kind of number here.

I'm putting the measurement in its own SkinsViewBench.cpp with a header, so this file only gains an include and a call to bench::skinsViewStall() right after skinsBench(), under the same "skins" filter. That means VESTIMO_BENCH_ONLY=skins runs both. I'm not adding a new filter value. The header comment needs to describe the new measurement. I still need to check whether skinsViewStall should affect `missed`. As planned, it doesn't, and the return value stays !missed.